Today, every database operation the program runs opens and commits its own transaction. So a group of writes that belong together, such as saving an invoice and assigning its number, can partly succeed. Several operations on one connection should be able to commit or roll back as a single unit. That way a failure leaves no half-written data.

Right now the DbOperation constructor always creates its own fb::Transaction with the given options. prepare() builds statements on that transaction, commit() commits it if it is active, and the destructor rolls it back if it is still active. The connection now records the transaction of a running unit of work, which unitTransaction() returns. I want each DbOperation to check that when it is constructed. If a unit transaction exists, the operation joins it, remembers this in joined_, and creates nothing of its own.

When joined, commit() does nothing and the destructor returns early, because whoever owns the unit decides whether to commit or roll back. Otherwise the operation behaves as before. prepare() has to go through a transaction() accessor that returns either the joined transaction or the operation's own. That accessor, the joined_ member and the header changes still need to be added. The options argument is ignored when an operation joins a unit. The caller side also has to cooperate: TStore::runWrite has to let exceptions propagate inside a unit instead of reporting them itself. A test should pin down four things. Two operations run inside a unit are both undone when the unit rolls back. A joined operation's commit() leaves the unit's transaction active. A joined operation's destruction does not roll the unit back. Outside a unit, behaviour is unchanged.